When writing with the backup option on, the backup window's test for the "go ahead" path does not check that the backup panel names the file it just stored. That check currently sits in the main window's test, which also repeats the go-ahead case. The go-ahead case with its label check should live in one place, the backup window test. Its setup should also be no bigger than it needs to be.

In the backup window test, the setup fills the ports file with the simulator device and then fifteen made-up missing device paths, numbered 2 to 16. The test that goes ahead with the write then checks that three entries exist and that the newest holds the earlier memory and was replaced by the good one. It never looks at LabelSicherung. Meanwhile the main window test has a "gesichert, weiter" row that checks the stored file's content and that the label contains its native path. So the go-ahead path is tested in two places, and only one of them checks the label.

I am moving that label check here. I assert that LabelSicherung's text contains QDir::toNativeSeparators of the newest entry's main file. The main window test keeps only the cancelled and the unticked cases. I am also cutting the ports file down to just the simulator device. The extra missing ports probably are not needed for this scenario, but I still need to confirm the test passes without them.